The preferences command only shows the printer driver's sheet the way the driver's own window does. I can't see how the driver behaves when an application's print dialog embeds its page next to another party's page. That is where a driver shows its classic page instead of its own window. I want a way to run that case from the command line, both with a window and under a script.

RunPreferences currently passes the sheet service its instructions through environment variables, such as KLM71_SHEET_SCRIPT and a screenshots directory, because the service reads them inside the driver's call. The service now has a SheetOptions with foreign_page. That option adds a small page of another party after the driver's pages and reports only the driver's own pages for CPSFUNC_GET_PAGECOUNT. The service's environment reader treats KLM71_SHEET_FOREIGN_PAGE as on when it is set, non-empty and not "0". The command itself has no way to turn it on. So I add a --embedded flag to the options struct and set that variable to "1" in RunPreferences before anything else runs.

Using the environment, rather than passing options directly, keeps this consistent with how script and screenshots already reach the service. The flag's help text should say what users get: the driver's classic page in place of its own window. A test should pin down two things with --embedded set. The driver's page-count query excludes the foreign page, and the sheet gains one extra tab titled "Application".